The CP/M runner's inner loop checks the program counter against the BDOS entry and the warm-boot address before every single instruction. That costs time on the hot path for the common case where neither applies. The run loop should be faster while keeping the same BDOS and exit behaviour.

Right now cpm_run tests z->pc == 0x0005 and then z->pc == 0x0000 on every iteration before calling z80_step. Almost no instruction sits at those addresses, so this is two compares per step that nearly always fail. I want the common path to pay one compare that is marked unlikely. So the loop first checks z->pc <= 0x0005 under [[unlikely]], and only inside that branch tells the two cases apart. Addresses 1 through 4 fall through to a normal step, as they do today. Order inside the branch doesn't matter, since the two addresses are distinct. Warm boot still sets done and breaks, and a BDOS call still breaks if it sets done.

The Z80 core is being reworked alongside this, and z80_step callers now read the elapsed time from z->tstates rather than from a return value. This loop already uses z->tstates, so it needs nothing else. A CP/M test should pin down that a BDOS call, a warm-boot exit, and code running at addresses 1 through 4 all behave as before.